When the address book file kavel.dat is present but cannot be read, Kavel carries on with an empty book. The next save then writes that empty book over the user's file, and every person in it is lost. The wanted behaviour: a book that cannot be read is never overwritten. Kavel should tell the user which file failed and why, then stop. The save-interruption checks and their saver process need to agree with this. A saver that cannot read the book should give up before it claims to have loaded anything.

Today Judge reads the user file twice. The first read is a bare ReadUserFile call with a callback that does nothing, used only to get the load status and reason. The second is a fresh CKavelDoc whose LoadUsers result it ignores. Judge then reads the document's internals directly: m_nFormatVersion and m_users. RunSaver calls LoadUsers, ignores the result, writes the loaded signal and saves. Now that LoadUsers returns the UserFileLoad, and SaveUsers throws a FileError after a failed load, both functions should rely on the document's own load.

In Judge I load once through the document and take the status and reason from its return value. That way the status being judged and the people being compared come from the same read, not two separate reads of a file a crash test may have left in an odd state. I also move off the private members to FormatVersion(), People() and Person(id), as the document's own tests already do, so the checks keep working if the storage behind the people changes. The logic stays the same: any status other than Loaded is Bad, the version rule is the same, and codes must be present and distinct.

In RunSaver I return 2 when the load reports Failed, before the signal byte is written. That way the parent never sees "loaded" for a book the document refuses to save. Relying on SaveUsers to throw would be less clear, and the throw would come after the signal. Other non-Loaded statuses still go on to save, as before. A test should corrupt kavel.dat and check three things: Judge gives Bad with the reason, the saver exits with 2 and writes no signal, and the file's bytes are left untouched.